A save can be reported as failed even after the service has stored the record. The 200 arrives, but the body that follows is oversized, garbled or badly framed, so the client rejects the exchange. The form then keeps its text, and the user saves it a second time and creates a duplicate. A write should be judged by its status alone, while reads keep being checked in full.

Right now `send` passes every request through `own_connection_send`, and the bounded `AnswerReader` reads the whole answer. That includes the body, which it checks against the size limits and the chunk framing. For a write this is wrong. Once the service answers 200 the record is stored, but a body past the limit, bad chunks, or a close before the end still leaves the reader TOO_LARGE or BROKEN. The caller treats that as a failed save. I will have the reader take a reading mode. For GET it reads WHOLE as before. For any other method it reads HEAD_ONLY: the reader is DONE once the head is parsed, the body stays empty, and the connection is closed instead of drained. Loosening the body limits for writes would not be enough, because a garbled body would still fail the exchange.

The reading mode goes to `own_connection_send` as an explicit argument before the timeout, so callers of that function need a look. The head itself is still checked: a content-length that is not a number, a reply that is not HTTP, a close before the head, or a head without an end stays an error. Tests should pin that a head-only read ends at DONE with the right status and an empty body for any body that follows, refusals such as 409 included. They should also pin that `feed` consumes only the head bytes.